The sources follow no single layout. Some function definitions put the opening brace on its own line. Some short functions sit on one line. Some switch cases keep the return on the label's line. Includes are not kept in alphabetical order, and long lines wrap by hand in different ways. I want the library, its helpers and the tests laid out in one consistent style that a formatter can reproduce. Then reviews see only real changes, and running the formatter later causes no churn. Behaviour must not change.

Today the format dispatch file puts the opening brace of every free function on its own line: writeUtf8, appendRoom, fromName, fromPath, write and read. The switches in write and read keep each case label and its return on one line. Its includes list "AsciiRun.h" ahead of "AikenFormat.h". The same happens in other places. The test helpers and the test slots use the brace-on-next-line form. In the CSV code, fieldRoom is a one-liner. A test file lists QScopeGuard after QTemporaryDir. Long calls such as the first tricky record or the JSON row in rowsAsJson are wrapped by hand or not wrapped at all. Nothing enforces a style, so each file drifted on its own.

I would rather reformat every affected file in one pass with the formatter than fix files as I touch them. Piecemeal fixes mix layout noise into behavioural changes for a long time. With one pass, the rules are the same everywhere. Opening braces attach to the signature. Case bodies go on their own line. Includes in a block are sorted. Long lines wrap at the formatter's limit, which means some continuation lines move by a column or two. The rowTexts comparison in the dialog test is one of these. The work is strictly mechanical: no identifier, expression or string literal changes.

Include sorting is the one edit that can matter to the compiler. Putting "AikenFormat.h" ahead of "AsciiRun.h" only builds if AikenFormat.h does not quietly rely on AsciiRun.h coming first. The same goes for moving QScopeGuard in the test, so each header still needs a look to confirm it is self-contained. The switches keep their exhaustive form with no default and the trailing return {}, so any enum-coverage warning stays as it is. Wrapped string literals in the tests must still be the same bytes, because the tests compare against exact CSV, Aiken and GIFT output.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged: round-trips through write and read, the Python cross-checks and the dialog tests. A useful guard would be a check that running the formatter over the tree leaves it unchanged, so the style stays fixed from now on.